The invoice renderer's network layer guards each reply with an extra liveness check, although the cache and the timer are already handed the reply as their context and should not answer once it is gone. The doubled guard clutters the code, and the class comment does not say plainly where each fetch goes. I want simpler code with the same behaviour and a comment that states the routing accurately.

Today `CachingNetwork::createRequest` sends GETs that are not for the web to the trusting network. Everything else becomes a `CachedReply`. A non-GET is refused on the next event-loop turn with "odbijeno", and a GET asks `cache.get` with the reply as context. Both callbacks capture a `QPointer<CachedReply>`. `QTimer::singleShot(0, reply, …)` already drops the call if `reply` is destroyed, so the pointer adds nothing there. `cache.get` also receives `reply` as its context. If it keeps to Qt's context rule, and I confirm that it only answers while the context object lives, the `if (alive)` check is dead weight too. With both guards gone, the `QPointer` include goes.

I capture the raw `reply` and note, next to the cache call, that it is answered only while the reply lives. That makes the cache's contract the single guarantee instead of a hidden second one. The web-engine scheme handler has the same pattern with its `QWebEngineUrlRequestJob`, which the engine may drop, so it gets the same simplification. I also rewrite the class comment: http(s) fetches go through the cache, which alone reaches the service. Other addresses such as data: go to the trusting network, and nothing is ever sent. A test should delete a reply before the cache answers and check that nothing is called on it. A second test should check that a POST still fails with "odbijeno".